The renderer's diagnostics are written by chaining several pieces onto std::cout or std::cerr, ending with std::endl. Each message therefore reaches the stream in fragments and can be split or interleaved with other output. The buffer code also says nothing about which thread it may run on. Each diagnostic line should reach its stream whole, with exactly the same text and the same per-line flushing as today. The approach should be uniform across the renderer's files, and each file should state that it runs on the main thread with the context current.

In the vertex/index buffer code, every message is an insertion chain. `createBuffers` rejects empty vertex or index data and oversized buffers, and it logs the counts with `vertices.size()` and `indices.size()` streamed between literal fragments. It also reports success. `bind` and `draw` complain when `vertexArrayId` is zero, and `draw` streams the bad `indexCount`. All of these end in `std::endl`. Nothing in the file says under what conditions these calls are allowed.

The problem is that a line built from several `<<` calls is several writes. Anything else writing to the same stream can land in the middle of a message. A failure partway through leaves half a line behind. I want each message assembled as one `std::string` first and then handed over in a single call that writes it and ends the line. The framebuffer, context and shader files need the same treatment, so the helper belongs in a shared header, `lineWriter.h`, rather than in each file.

I could keep the chains and just add a lock around them, or build each message in a local `std::ostringstream`. A lock means every call site has to remember to take it. A string stream at each site is verbose and repeats the same pattern everywhere. A single function that takes the stream and a finished string keeps each call site to one line and puts the end-of-line behaviour in one place. I have to make sure it ends the line and flushes as `std::endl` did, so ordering between `std::cout` and `std::cerr` does not change.

Numbers now go through `std::to_string`. That produces the same decimal text for the `size_t` counts and the `int` index count, so the messages read exactly as before, including "max 1MB per buffer". Where a message starts with a string literal, I need an `std::string` on the left of the first `+`. Here the literals are followed by `std::to_string` results, which are already strings.

In the context file, `glGetString` can return null. Appending null to a string is undefined, so that needs a guard returning an empty string. The framebuffer's status message prepends `std::string(...)` to the `toHex` result because the message starts with a string literal. The new file headers should say main thread only, with the context current. For the context file, it should add that callbacks run inside `glfwPollEvents` on that thread.

A test should redirect both streams and check the exact text of each message. Good cases are empty vertices, empty indices, a count one past `kMaxBufferBytes / sizeof(VertexHolder)`, `draw(0)`, and drawing before `createBuffers`. Each should produce exactly one complete line on `std::cerr` and nothing on `std::cout`. A successful create should produce the two expected lines on `std::cout`, with the counts intact.